The workbench's text-mode picker labels its two options "原样文本" and "可读文本", while its tooltip and the main window's "正文模式" say "原样 / 易读". This is the same setting under two sets of names. The picker's labels should match the main window's wording so users recognise the option.

In `Workbench::buildControls`, `textMode_` is filled with "原样文本" and "可读文本". Its tooltip says the control is the main window's "正文模式" and spells the choices as "原样 / 易读". So the tooltip itself shows the mismatch: "可读" in the combo versus "易读" in the description. I will rename the items to "原样" and "易读". Once the labels carry those words, the parenthetical in the tooltip only repeats them, so I will drop it and keep the note that "应用" carries the choice back.

The main window's combo probably uses exactly "原样" and "易读". I still need to check that, so the strings match character for character. I also need to find out whether anything reads `textMode_` by its text rather than its index. Examples would be a `findText` call, a stored setting, or a test that matches the item text. Any of those would break with the rename and would need the new strings. A test should check that the workbench items equal the main window's items in the same order, so index 0 stays 原样 and index 1 stays 易读.